The keep-awake pane of the Developer Centre hard-codes all of its wording inside the widget constructor. This covers the ask strip, heading, introduction, the two switches and their notes, the duration label, and the limits it lists. Every other Developer Centre wording already lives in the shared text module. This pane's text should move there too, so it can be reviewed, reused and tested without building the UI.

Right now DevAwakePane builds its labels from QStringLiteral literals scattered through the constructor. The ask prompt and question, the "Keep awake" heading, which also serves as the main toggle's accessible name, the intro, the display and power switch labels with their caption notes, "Duration", and the limits section are all inline. The DeveloperText namespace already owns the hub wording and keepAwakeTitle and durationLabel. So this pane is the odd one out. I'll declare one function per fixed string in the header, plus awakeLimits returning a QStringList, which needs the QStringList include. The three limit sentences stay together as a single list rather than three separately named functions, because the pane treats them as one block.

The heading function gets reused for the switch's accessible name, so the two can't drift apart. While I'm in the header I'll also move the stray keep-awake card comment. It currently sits above "The hub's fixed words" when it should be directly above keepAwakeCardText.

The wording must stay exactly as it is, including the em dashes and the curly quotes around "Only while on power". The implementation file gets the bodies, and the pane calls the new functions. A text test should check each string verbatim, check that awakeLimits has three entries in order, and check that awakeHeading equals "Keep awake".